The line in main that defaults QT_QPA_PLATFORM to "offscreen" runs past the project's line-length limit, so the formatter or style check flags this file. It should be brought within the limit. How the platform variable gets chosen must not change.

In main, the first statement sets QT_QPA_PLATFORM with qputenv. It keeps any value that is already set. When the variable is empty it falls back to "offscreen", so the QGuiApplication can load fonts with no display. All of that sits on one line that is too long, and it is the only reason the file fails formatting. The behaviour itself is fine.

I considered pulling the qgetenv result into a local so it is read only once. That would change more than this fix calls for. Reading the variable twice does no harm here, so I only wrap the call after the first argument and align the ternary under it. That matches how a clang-format style would break it. No other file needs to change for this. No new test is needed beyond the existing ones still passing and the format check accepting the file.